Each formula panel's heading, such as "遺族厚生年金　（短期要件）　平成16年改正後", is currently typed by whatever screen builds the panel. Both calculation screens should head the four panels the same way, and with the text copied at each call site they can quietly drift apart. The heading should follow from which panel it is, so every screen gets identical titles without repeating them.

Today `FrmRavo::buildCalculationTab` creates the four `FormulaPanelView`s and gives each one a literal title next to its `engine::FormulaPanel` value. The constructor hands that title straight to `QGroupBox`. But the title is fully determined by the panel: the same constructor already derives `m_slots` from the panel through `slotsOf`. I will add a matching helper beside `slotsOf` that maps each panel to its heading. Then I drop the title parameter from the constructor so callers cannot pass a mismatched string.

I considered a shared table of strings that callers index into. That still lets a caller pair the wrong title with a panel. Deriving the title inside the view removes that pairing entirely. I keep the text exactly as it is, including the difference between 平成16年改正後 and 平成16年度改正後, because changing wording is out of scope. `LongOld` breaks out of the switch to a final return, so every path returns a string. Any other screen that constructs these panels probably passes titles too and must move to the two-argument form. The loop setting `FormulaPanel(%1)` object names and adding the panels to `m_formulaStack` is untouched. A test should check that each panel's `title()` equals its expected heading.